The NUR_MAIN and NUR_HIST tables are read and written by hand in several places. Each copy lists its own columns. The copies have already drifted apart: one reader of NUR_HIST skips HDEPM and DIFF, and another builds its own partial case row. Adding or renaming a column means finding every copy, and missing one silently loses data.

I want each table to be mapped to its record in exactly one place, and every reader and writer of these tables to go through that mapping. Behaviour must not change: empty text is still stored as NULL, and ordering and lookups stay the same.

This file has its own mapping for both tables. `kCaseColumns` pairs each of the 25 NUR_MAIN column names with a `CaseRecord` member. `CaseFrom` loops over that table and calls `st.Text(name)` for every column of every row. `StoreCase` builds the insert text from the same table at run time and binds each value through a local `Field` helper, which turns empty strings into NULL. `EventFrom` does the same job for NUR_HIST by hand: it reads HNO as a real and casts it to int, and it reads PEDDT only when `HasColumn` says the column exists. Another file has its own copy of `Field`, its own perc reader and writer, and its own NUR_HIST writer, and a third file has its own NUR_HIST reader. That reader builds `CaseEventRow` and leaves out HDEPM and DIFF. So the real problem is duplication that has already drifted, not any one bug.

I am moving the row mapping into shared record code. That code covers `ReadCaseRecord` and `BindCaseRecord`, a fixed `kInsertNurMain` statement, `ReadCaseEvent`, and column-set objects, `NurMainColumns` and `NurHistColumns`, that are built once from a prepared statement. The `CaseRecord` struct, along with its `Deferred()` helper, leaves this module's header and probably lives next to that mapping now.

I could have kept `kCaseColumns` and exported it, since it already drives both read and write. But it still looks up each column by name on every row. It also cannot express the optional PEDDT column or the conversion of HNO. Building a column set once per statement, before the `Step` loop, fixes the repeated lookups in `ReadCases`, `ReadCasesOf` and `ReadCaseEvents`. Single-row reads such as `ReadCase`, `RefreshCaseFromHistory` and `CheckEarlyPayment` can use the one-shot readers. Keeping the insert as a fixed statement also stops rebuilding the SQL text on every `StoreCase`.

Some edge cases need care. NUR_HIST queries run with `select *`, and some may return a result without PEDDT. The shared reader has to keep treating that column as optional rather than failing, and I need to confirm it does. HNO must still come out as an int, because `NextCaseEventNo` returns `HNO + 1`. That function will now read the whole event just to get HNO, which costs a little more but removes one more hand-written column name. `BindCaseRecord` must keep storing empty text as NULL, or stored data changes meaning for code that tests for NULL. `RequireCase` and the sort order of every query stay as they are.

Other code has to move with this. The other modules get the same treatment: the perc reader and writer, `PostCaseEvent`, the `CaseEventRow` reader, and `ReadCaseRow`, which now returns a full case record. The declaration builder moves to the HIST and perc column readers. `CaseCharges` calls `PointOf(ev)` instead of `ev.Point()`, probably because the event type is now the shared record. I still need to check that `CaseRow` and `CaseEventRow` are aliases of, or compatible with, the shared records, and that nothing else depended on the removed `Field` helpers.

Tests should pin down the following. `StoreCase` followed by `ReadCase` round-trips all 25 fields. An empty field is written as NULL and read back as an empty string. `ReadCases` and `ReadCasesOf` keep their order, and `ReadCases` still filters by kind. `ReadCaseEvents` fills HDEPM, DIFF and PEDDT when the columns are present, and still works when PEDDT is missing. `NextCaseEventNo` returns 1 when there is no history and the highest HNO plus one otherwise. The event reader in the other module now carries HDEPM and DIFF, which it used to drop.